Over-aligned C++ allocations are handled apart from the C heap. When a type needs more than 4-byte alignment, operator new moves the returned pointer inside a larger block, and the matching aligned operator delete does nothing, because that moved pointer cannot be given to free. On the bump heap nothing is lost, but a heap that reuses freed memory would leak every over-aligned object. Aligned new and delete should use the same aligned allocation the C library offers to C programs, so aligned objects are freed like any other block on either heap.

Today allocate_aligned works out alignment itself. For an alignment of 4 or less it falls through to allocate or malloc. For anything larger it mallocs size + align − 4 bytes, after checking that size is no more than 0xFFFFFFFF − align, and rounds the block's address up to the alignment. The start it returns is usually not the block's own start, so the four aligned operator delete overloads are empty. That works only because free on the bump heap keeps the memory anyway. A heap that reuses memory needs free to accept every pointer new hands out, and that is not true of a moved start with no header in front of it.

The C side is getting aligned_alloc (and posix_memalign), which does the same rounding but writes a size word just before the moved start, so realloc and free can treat it as a block. Rather than teach this file to write that header as well, I'll have allocate_aligned call aligned_alloc(align, size) and report out_of_memory when it fails and the caller must have memory. The aligned deletes then call free like the plain ones do. This keeps the layout in one place, the heap, so a heap that reuses memory only has to get aligned_alloc and free right. The stdint include goes, since this file no longer does pointer arithmetic, and the header comment changes to say delete is free on both kinds of heap.

Edge cases: std::align_val_t is always a power of two, so aligned_alloc's EINVAL path should not be reached from here. A size of zero becomes one byte inside aligned_alloc. Overflow near the 32-bit limit now yields a null from aligned_alloc instead of from the local check. The nothrow forms should still return null. A test should allocate types aligned to 16 and 64 bytes and check the address modulo the alignment. It should delete them through the sized and unsized aligned forms, and check that a nothrow aligned new asking for an impossible size returns null rather than aborting.